A long income or expense list is loaded all at once: every row's eight cells are read from the database whenever the period changes, even if only a screenful is ever seen. With thousands of records this wastes time and memory. The list should show immediately with the right count and total. Rows should be read only when scrolled into view, and scrolling to the end and exporting to CSV must still give every row.

Today InOutRecords::rows(since, out) selects all eight columns for every valid record of the period in one query. RecordPage::showList hands the whole RecordRows to the list model. I want to split this into two reads. The first is a cheap read of just the ids in key order, which the index on myType, IsValid, id, EventDate and FundsNum can probably answer without touching the table. The second reads the full rows for a key range, "id between ? and ?", added in periodCondition when the range is not the whole list. The model then fetches blocks lazily. I am not paging with offset and limit because a range of known keys stays stable and is cheap.

This unit test has to move to the new rows signature and check the keys side. I pre-fill keys with junk to confirm it is cleared. The keys must equal column 0 of the full rows in order, and a one-key range at the last key must return exactly that row. A row deleted between the keys read and the rows read is a separate edge case, and the model has to handle it.